The Postgres ledger backend and the SQLite backend each keep their own copy of the check that tells whether a station's process on this host has gone. Other host queries are also scattered around the code. These host-level questions should be answered in one place, so the backends cannot drift apart and other code can reuse the answers.

In the Postgres backend, process_gone takes a pid and answers true only when the pid is positive, fits in pid_t, and kill with signal 0 fails with ESRCH. This is how a station on this host whose process has died is treated as lapsed at once. The SQLite backend holds the same function, and it also keeps its own now_unix_ms. The Windows side had host_name and process_id sitting in the record file. My plan is to move the host queries into one shared OS header, station/os/host.hpp. I would rather do that than keep a copy per backend or make one backend include the other, because the ledger code should not own an OS probe. In this file that means deleting the local process_gone, dropping <signal.h>, and including the host header.

The semantics have to stay exactly the same. A pid of zero or less, or one above the pid_t range, counts as not gone. EPERM also counts as not gone, because the process exists even though we cannot signal it. The callers that look for lapsed leases keep calling process_gone by name, so its signature must match. The <cerrno> and <limits> includes probably stay if other code here still uses them, which needs a look. A test should pin down all of these cases: the current pid, pid 0, a negative pid, an out-of-range value, and a pid that has exited.